When the gateway stalls or drips partway through a CMPP PDU, the receiver reports the broken body as a plain time-out and keeps the link. The unread rest of that PDU is then parsed as the next header, so bytes inside a message text can be decoded as a PDU of their own. A PDU that has begun should arrive whole within one time-out. If it does not, or the body read fails, the link should be dropped with the real error.

In RecvSmgMsg I read the header and then the body with two separate m_socket.Receive calls, each given its own `timeout`. A body read that fails for any reason is logged as RECVBODY unless the receiver is stopping, and is always returned as kResultTimeout. The owner treats that as an idle link and reads again, starting in the middle of the cut PDU. The existing test shows this: a header followed by a close first yields kResultTimeout, and only the next call sees kResultPeerClosed. A long MO whose text happens to contain a whole CMPP_DELIVER could be split and decoded. A gateway that drips pieces, each arriving inside the time-out, can also stretch one PDU well beyond it.

I want a single reader that holds one deadline for the whole PDU. I'll call it PduRead, put it in common, and let CCmpp::ReadPdu use it too. A header read that gets no bytes should still return a plain time-out, because that is just an idle link. Once bytes have arrived, a stall inside the header or the body should count as cut short (10060) and be logged at the matching stage. Body failures should return their real code, so the owner drops the link. The existing test needs to expect kResultPeerClosed at once. New cases should cover a stall just before the embedded fake PDU, a stall inside the header, a drip that is late overall, and a slow PDU that still arrives whole in time and decodes with no log line.